The triage test files each carry their own copies of the same small helpers for writing a file's bytes under a folder and reading a file back whole. They also each build their temporary scratch folder their own slightly different way. Fold these into one shared place so the tests stay consistent and a fix to one applies to all.

Today this process test defines `Read`, which slurps a file in binary through a stringstream, and `Lay`, which creates the parent directories and writes bytes in binary. The outputs test and the report-encoding test define the same two functions. The scratch roots also differ. The process test names its root from the gtest random seed plus `getpid()`. The outputs test uses the seed plus the fixture's `this` pointer. Both then call `fs::remove_all` on the root. That duplication invites drift. I put `Lay` and `Read` in a shared `DeskFolder.h` under a `desk` namespace, and each test pulls them in with using-declarations, so the call sites in `SetUp` and the test bodies stay unchanged.

For the root I add `desk::ScratchFolder(prefix)` and keep the "triage-process" and "triage-outputs" prefixes. The helper has to remain unique per fixture and per process, because the process test launches children. It also has to start from an empty folder, as the old `remove_all` guaranteed. Otherwise leftover files could leak between runs.

The test check is simple: the existing suites should pass unchanged. The `fs::create_directories(m_root / "out")` call still runs after the root is made. Now-unused includes like `<sstream>` probably need a look.